The request-limits tests check that a reply over the size limit fails without waiting for its end, but nothing covers a server that streams a huge chunked body as fast as loopback allows. In that case the client could buffer far past the limit, or fail only when the time limit runs out. I want coverage showing that such a reply fails promptly with the "too large" error and that the server is cut off near the limit rather than sending its whole gigabyte.

The existing size-limit test in RequestLimitsTest serves replies of fixed shape and checks that each one fails with TLHttpClient::tooLargeText(). None of those replies is an endless stream pushed at full speed. That case is the real risk. If the transport hands over large buffered pieces, or the client counts bytes only after the body completes, memory grows with whatever the socket gives it, and the request ends only when the clock runs out.

The transport side is getting its own test, which checks that pieces are no larger than the read buffer. This test covers the client layer on top of it. I'll run a ChunkedFloodServer that offers a gigabyte and use RequestLimits(5, 1 MiB). The time limit of 5 is the ceiling the failure must not wait for. After pointing the base URI at the flood server, I issue a single request through shareClient and wait for the outcome. I expect exactly one failure, carrying the too-large text.

The second assertion is that the client hangs up. After the server reports answered() == 1, sentBytes() must stay under the limit plus 64 MiB. That margin allows for kernel socket buffers on loopback, which I can't control, and it is still far below a gigabyte. I use 30-second waits so a slow machine doesn't flake, then call waitIdle to make sure no stray work is left behind. The support header has to be included here too.